The document test sources do not follow the project's formatting style. The cursor tests and their sibling test files open namespaces and classes with the brace on the same line. Several calls and initialiser lists run past the column limit. Trailing comments are padded with hand-chosen runs of spaces. As a result, anyone who runs the formatter over these files gets a large unrelated diff, and real changes get buried in whitespace noise. These test files should match the formatter's output exactly, and every test should keep exactly the same meaning.

These test files were formatted by hand. In the cursor test, the anonymous namespace and `CursorTest` open with `namespace {` and `class CursorTest : public EdrFixture {`. The style elsewhere puts those braces on their own line. Some lines are too long for the column limit. One is the `ASSERT_EQ(Edr_Cursor_create(...), 0)` inside the `FilterKinds` loop. Another is the `makeGroup` call that inserts an extra `p` before B in `TreeChangesRefreshTheMatches`. A third is the one-line `cases` array in `QueriesAnswerThreeWays`. Trailing comments such as "more may follow" and "the total, once known" sit after hand-aligned runs of spaces, and the formatter collapses those to a single space.

The cause is simply that these files were never passed through the formatter. I can't keep them clean by touching them up one at a time; the next person to save one with format-on-save would reflow it anyway. So I run the project's formatter over the whole group of document tests: the cursor, page-object, events and node-list/focus tests. That way they all settle into the same shape at once, and later edits produce only meaningful diffs.

I could fence the case tables with formatter-off markers so they keep their one-entry-per-line layout. The formatter does bin-pack the `FilterKinds` table into two columns, which reads a little less neatly. I'd rather not scatter exemptions through the tests, though. Each marker is another thing to maintain, and the packed table is still readable. What matters is that each trailing comment stays attached to the entry it explains. "Names compare ignoring case" stays on the row that ends with the `u"P"` case. "An id is no name" follows the `u"one"` entry under kind 8. "Below A only" and "A's children, text included" still follow the root-index-0 entries. I check each of those rows after the reflow, because a comment that lands next to the wrong case would mislead a reader more than bad spacing would.

The edge cases are about preserving meaning, not about behaviour. The formatter must not reorder entries in any `cases` array, because the loops compare results in array order. The wrapped `ASSERT_EQ` and `makeGroup` calls must keep the same arguments. In the events test, the `cancels` expression gets re-broken, and its parenthesised mouse-event range has to stay grouped as before. The node-list file's empty fixtures, `NodeListTest` and `FocusTest`, are expanded to put their braces on separate lines, which makes no difference to the compiler.

Nothing outside the test files needs to change. The other document tests in the group, the page-object, events and node-list/focus tests, get the same treatment, so the reformat lands as one consistent sweep rather than file by file. Comment columns in the focus case tables and the tab-order table are realigned by the formatter, and the text of every comment stays the same.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as it did. Running the formatter a second time over these files should leave them untouched, which shows the result is stable. I also read through the reflowed case tables once by eye to confirm that no comment has drifted to a different entry.